Several places read a reply's "desc" and fall back to a fixed message when it is empty. Each repeats the same null-guard-and-fallback logic inline, and the account helpers keep their own copy. The rule should live in one shared place so every caller treats empty or missing "desc" the same way.

Right now the account helpers define successText, which reads "desc" through NSStringHelpers::nullWithStr and returns the fallback if the result is empty. The register screen and the SMS code request write the same two lines inline, and other handlers pass nullWithStr on kDescKey straight through. Besides that, this helper pulls in nlohmann/json and string_helpers only to serve this one function. I want one reply-envelope accessor in service_api, foundation::replyDesc, with an optional fallback. I'll drop successText and its declaration, along with the json_fwd include in the header. Keeping successText as a wrapper would leave two names for one rule.

Callers such as ImportVerificatonController::gotoNext move over to replyDesc. Other users of successText, if any, still need a check. The no-fallback form has to keep returning what nullWithStr returned, probably an empty string. Tests should pin down three cases: a missing "desc", a null "desc" and an empty "desc" each yield the fallback, and a non-empty "desc" is returned unchanged.